Logging in types one character at a time unless the user ticks "Type ahead". That makes a large apply very slow, and nearly every router copes with typing ahead. Typing ahead should become the default. The login box should instead offer "Type one character at a time" as the opt-in. The remembered login should store that choice, and an older stored type-ahead setting should no longer decide the mode. A router that fails the echo check should still end up typed to per character.

Today the Login section of the settings holds a "Type Ahead" value. ReadLogin turns type-ahead on only when that value reads "1" and defaults it to "0", so per-character typing is what a fresh install gets. Settings::Login carries that choice as typeAhead with a default of false, and WriteLogin writes it back as "1" or "0". Read-back, which defaults to on, is separate and stays as it is.

I want the default flipped, and I am doing it by replacing the field rather than keeping typeAhead and defaulting it to true. If I kept the old "Type Ahead" key, every user who saved a login in the past without ticking type-ahead would have "0" stored and would stay on slow typing, so the new default would never reach them. A new "Per Character" key, read as true only when it is "1", starts everyone on type-ahead. The old value is simply ignored. The field becomes perCharacter with a default of false, the header comment describing the defaults needs rewording, and the comment in ReadLogin should explain why type-ahead is now a reasonable default: commands typed ahead are checked by their echo, and a router that fails that check is typed per character from then on anyway.

Other code has to follow the rename. The login dialog's tick box becomes perCharacterBox with the text "&Type one character at a time", and its test should check that each box writes only its own field. The router-job tests should cover a failed echo check being learned and remembered, typing starting from what is remembered, and a dropped connection while typing ahead ending the job.